The SQLite connection always waits the same fixed time for another connection's lock. A caller that retries by itself, such as a background store writer, has to sit through that full wait on every attempt. Callers should be able to choose a shorter wait, and that choice should persist across checkpoints.

Today the connection's busy wait is fixed at kBusyTimeoutMs. Checkpoint raises or lowers it for the checkpoint call and afterwards puts it back to that constant, not to whatever the connection was using before. Suppose a caller calls sqlite3_busy_timeout itself to shorten the wait. Its setting is lost after the first checkpoint. It also leaks out through handle(), which is the wrong place for it.

I am adding SetBusyTimeout(int ms). It stores the value in a member and applies it to the handle, and Checkpoint restores that stored value instead of the constant. The member starts at kBusyTimeoutMs, so a connection that never sets a timeout behaves exactly as before. I am making it a std::atomic<int> because the setter and Checkpoint might run on different threads. The setter does not take the mutex returned by Lock, and I am leaving it that way. Whether a caller must hold that lock while setting the timeout still needs a look at the call sites.

A test should pin down that a shortened timeout is still in force after a checkpoint has run. It should also check that, when no timeout is set, the wait after a checkpoint is the default.